When a saved Vrenn page has non-finite text such as "nan", "inf", "-inf" or "1e999" in place of a number, loading it can leave parameters in a broken state. Each such value should read back as that parameter's default, so damaged or hand-edited files load cleanly.

Parameters on a sub-project page are read from text in the saved XML. A string like "nan" or "1e999" parses into a float that is not finite. If that value is stored unchecked, it probably spreads into rhythm calculations and UI state. The fix belongs at the point where saved numbers are read: any value that is not finite falls back to the parameter's default. Clamping would not help, because comparisons against NaN fail, so a range check alone cannot catch it. Zantiphon has the same exposure, so it gets a matching check, and a shared test helper makes sense.

For Vrenn I want a test that loads every parameter as each of the four strings and expects no faults. The helper faultsAfterLoadingEveryParameterAs takes the model, the page and the text, and returns an empty string on success. I call pumpPendingMessages first so the page is fully set up. SCOPED_TRACE labels each input, so a failure shows which string caused it.